Whether a scan is running, and whether Play and Stop are enabled, is kept in process-wide global flags that any code can set. The profile commands (add, edit, delete) read and write these globals directly. This couples the commands to hidden state, makes tests flip globals and reset them in cleanup, and lets two windows or sessions interfere. The profile commands should instead answer to the run state of the scan session they belong to. Their behaviour should not change: refuse while a run is going, and enable or disable Play once profiles are added or all are deleted.

Today runAddCommand, runEditProfileCommand and runDeleteCommand each check g_bScanRunning and show the matching "while running" message before returning. After a successful add they set g_bPlayEnabled true and g_bStopEnabled false. After a delete that leaves no profile rows they set both to false. The globals come from scan/ScanState.h. Elsewhere the main window is moving to a RunState owned by the ScanSession. MainWindow now takes it in its constructor, reads isRunning, isPlayEnabled and isStopEnabled, and installs the listener that used to sit on WatchedFlag. So these commands are among the last places that still touch the globals.

I am passing the RunState into each command explicitly rather than having them reach for a singleton, which is the whole point of the move. Edit only reads, so it gets a const reference. Add and delete write, so they get a mutable one. The paired writes to Play and Stop collapse into a single setProfilesToPlay(bool) call. That keeps the invariant in one place, so Play and Stop can no longer be set inconsistently from outside. I still need to check that setProfilesToPlay(true) really leaves Stop disabled, as the old code did. Callers of these functions, probably in the profile pane's list and the menu actions, must now supply the state. The list views already receive it through setRunState.

Tests should pin down three things. Each command shows its "Task is running" style message and does nothing while runState().setRunning(true) is set. Play becomes enabled and Stop disabled after an add. Both become disabled once the last profile is deleted. Tests should set the state through the session rather than a global, so cleanup no longer needs to reset anything.